The best-games table doesn't say which numbered game a row came from, or whether hints were used to reach it. Players can't replay or compare a deal, and hinted scores look the same as clean ones. Each row should show its game number, with a mark for hinted games and a legend explaining the mark. Older copies of the game must still read the best-games file unchanged. Rows saved before numbers were kept should show no number.

Right now BestGamesBook keeps only the tables and the statistics. WritePending looks at dirty_ and uncounted_, and Flush writes statistics and then the table. The table file has a fixed six-field row format that older copies parse, so I can't add a number or hint count to it. I'll keep the extra facts in a companion file instead. The book loads it in Load. GameFinished keys the number and hints by mode plus row, and KeepRowsOf drops facts for rows that have fallen out of the tables. Rows without a matching line return a null RowFacts from Facts(), so the column stays blank for them.

That needs its own facts_, factsDirty_, factsWritable_ and factsFailing_. The failing flag reports a write error once, not on every flush. WritePending and QueueWrite have to take the facts into account. I'll split the table write into FlushTable so the facts can be merged after it, against the tables as merged with other copies, and then call onChange unconditionally.

The test should check several things. A hinted numbered game shows "number *", an old row shows nothing, and the table file still starts with the same header and parses. Numbers survive a restart, and the legend is hidden on a mode with no hinted row.